The account commands map component names to actions only inside run(), through a private table of member pointers. The filter commands do the same with a separate hand-written loop. The account command names should be readable from outside, so the name-to-command mapping can be listed and checked without running anything. The lookup should be shared rather than copied in each command class.

Today AccountCommands::run holds a static array of eleven name and member-pointer pairs. It walks the array, compares each name against the component name as a QLatin1String, and calls the match. FilterCommands::dispatch repeats that loop with its own struct. Because each table sits inside a function, nobody outside can ask which component names a command class answers to. Each class also carries its own copy of the loop. I want one shared command table shape from the platform GUI layer. The header will expose a static commandTable() returning the list, and run() will simply forward to a shared runner over that table. I will use lambdas taking AccountCommands& instead of member pointers. They fit a constexpr row type with no dependence on private member-pointer syntax, and the handlers they call are public.

Behaviour must not change. There are the same eleven names, each maps to the same handler, and run() returns false and runs nothing for an unknown name. The header comment should stop listing every name, since the table becomes the single place to read them. The filter side gets the same treatment in its own files. A test should walk commandTable(), check that every expected name is present exactly once, and check that run() with an unknown name returns false.